When markers come from a cue sheet in the split wizard, a label file, or a chained file's links, the list loses the markers at the file's start and end. A freshly opened file has both. Users lose the handles they drag and see the file's ends by. Every new source of markers should keep a marker at 0 and at the end, as far as room allows.

Today ReplaceMarkers lays exactly the source's positions. After a cue sheet with a track at 0 and one at 20 seconds, the list is just {0, twenty}. The last section still runs to the file's end, but no marker stands there. ReplaceMarkers also restores undo steps, so padding it would change what undo gives back. I'll add a separate LayMarkers for new sources. It appends 0 and the block count only when the source lacks them and the list is under kMaxMarkers, then hands over to ReplaceMarkers. The split wizard's paths, label import and link markers all switch to it.

A full list must not lose a real marker, so an end without room simply stays unmarked. Importing labels or links also clears cueFile_, because the sheet's tags no longer match the markers, and so does opening a file. This test should pin the positions as {0, twenty, record.BlockCount} while SectionCount stays 2.